Tidy the formatting in the progress reporter source. There is a stray blank line between the include and the namespace opening, and the warning statement in OnPhotoFailed runs past the project's line-length limit. Behaviour and output must stay exactly the same.

CProgressReporter::OnPhotoFailed writes its warning as one stream chain. The first line holds the prefix, the escaped source path, the separator and the DescribePhotoFailure call, and only the trailing newline wraps to a second line. That first line is probably over the column limit the formatter enforces. There is also a doubled blank line after the include of "app/photo_folder.h", before namespace gallery opens. Both are whitespace problems only.

I'll break the chain after the ": " separator so DescribePhotoFailure and the newline share the continuation line, aligned under the first insertion operator, and drop the extra blank line. The tokens and their order stay identical, so the warning text and the "\r\033[K" clear-line sequence are unchanged. The redraw through DrawBar when bar_shown_ is set and the final flush are also unchanged, so no test needs updating. Running the formatter over the rest of the project is probably worth a separate look.